The handler for choosing the input register (A or B) validates its parameter by hand. It repeats the "character data naming one of several forms" check that another handler file already has as a private helper. The goal is for every choice-taking command to share one validation. Then the error codes (-104 for a number or string, -224 for other text) and the form matching cannot drift apart.

Today chooseInput checks whether param.kind is Characters and returns DataTypeError if not. It then calls matchesForm twice, once for "A" and once for "B", and returns IllegalParameterValue if neither matches. After that it calls matchesForm for "B" a third time to decide the choice. The other handler file already does exactly this in a general way with readChoice. It walks a span of forms and reports the position that matched. But readChoice sits in an anonymous namespace, so this file cannot reach it. I am moving readChoice out of that namespace and declaring it in the shared handler header, which then needs span and string_view. I prefer that over copying the loop a second time.

With that in place, chooseInput passes a constexpr array holding "A" and "B" to readChoice, returns early on any error, and treats position 1 as register B. The behaviour should match the old code. A test should confirm that "A" and "B" in any case are accepted, that other text still gives -224, and that a number or a quoted string still gives -104.